The headless toolkit has no way to exercise owner drawing. A module can mark a control as owner-drawn (kQvOwnerDrawn), or use a picture button, and then draw its face or its list rows itself through the drawing context. A headless test, though, cannot ask the module to draw, and cannot see what it drew. I want tests to be able to trigger drawing for a control's face or for one of its rows, with a chosen item state. They should get back, in window pixels, the fills, frames, lines, texts and images the module produced. That way owner-drawn code can be checked without a real screen.

Right now HeadlessToolkit simulates user actions such as choosing flyout items and firing timers, and it scripts dialogs. Nothing in it builds a drawing context or delivers a draw request, so owner-drawn controls never get drawn. I'll add a DrawItem action beside the other actions, returning the usual ActionOutcome. It refuses, as the others do, when the window is unknown, when the window has no notify procedure, or when the control is unknown. It also refuses when the control is neither kQvOwnerDrawn nor a picture button, and when the item is outside -1 up to one less than the item count. Item -1 means the face. The drawing context's callbacks push DrawOp records into a vector that the caller owns. A recorder seems better than rasterising, because tests can assert on the exact calls instead of on pixels. One flat DrawOp struct with a Kind enum keeps those comparisons simple. Line ends reuse x1..y2, and a text's x goes in x1.

Geometry matters here. Control frames are in window units and count up from the window's bottom, while drawing pixels count down from the top. So a public PixelRect flips y against the window height and multiplies by a scale. Tests can then compute the expected rectangle the same way the module receives it. The scale defaults to 1, and SetScale lets tests check high-density behaviour. Rows are offset by item * kRowHeight (18 units) scaled, measured from the control's top. I'm inventing that fixed height, so the doc comment has to state it.

The recorders reject a null text, a null image, or an image size of zero or less with kQvErrBadParameter. Tests should pin down the y flip, the scaled row offset, the refusal messages, the selected, disabled and focused flags being ORed into the state from the control, and the recorded op contents.